The program looks for all of its data files next to the executable. That covers the profile file, the pictures under images, language.info and the button bitmaps. This fails when the data is installed in a different place from the binary. The encoder should still be found in the executable folder. The data files should be read from a proper data folder, so packaged installs work.

Right now ConverterSession keeps one m_folder, built from QDir(executableFolder).absolutePath() plus a trailing "/". It exposes this through folder(), and it is both the place passed to m_runs.setExecutableFolder and the root that m_profile is built on. ActiveProfile then uses it to find the images, the profile blocks and the damage check, and profileFileDamageNotice uses it too. The root problem is that one path serves two jobs: where the encoder lives and where the data lives. I split them. The encoder keeps the absolute executable path with its slash. A new m_dataFolder comes from dataFolderOf(executableFolder) in a new session/data_folder header. The accessor becomes dataFolder(), and ActiveProfile, readSettings' damage notice and the rest take that instead.

Every caller of folder() has to move to dataFolder(). Probably these are the places that build MessageTable, MainControls, TImageButton and ProfilePicker, and their parameters get renamed to dataFolder so the meaning is clear. dataFolderOf has to return its path with the trailing "/", like the old value did. A test should check that the encoder path is unchanged while profile, picture and language.info lookups resolve under the data folder.